On Linux, spawning a child copy of this test program by name does not run this program. The child command line names /proc/self/exe, which the shell opens as itself. Children should start the real executable, including when its path contains spaces.

Today the non-Windows `Spawn` builds a command string beginning with the literal "/proc/self/exe" and hands it to `popen`. `popen` runs that string through the shell. By the time the path is opened, /proc/self points at the shell process, so the child is the shell and not this binary with `ChildOption` and the name. I need to resolve the link in our own process first, with `readlink` on /proc/self/exe, and put that concrete path into the command. That needs `<unistd.h>`. Rewriting `Spawn` around fork and exec would also avoid the problem, but the output is read back through the `popen` pipe, so keeping `popen` is the smaller change.

`readlink` does not null-terminate its result. I zero the buffer and pass one less than its size so the string always ends. If `readlink` fails or returns nothing, I throw a `runtime_error` rather than running an empty command. I wrap the path in single quotes so a directory with spaces still parses as one word. A test should spawn a named child and check that it produces that child's expected result.